When saving a file, the old copy is written out and swapped for a new one. If the folder's disk sync then fails after that swap, the user is still told, in Portuguese, that the file could not be written. That is wrong. The new file is already in place and only the disk's confirmation is missing, and telling the user the save failed misleads them about which version they now have. The message should say the file was written but the disk did not confirm the write, and it should still give the underlying error. When the file's own sync fails, the old file stays and "could not be written" is still correct.

Today these tests treat every failed sync alike. The comment calls it "a write that failed", and the data-driven test checks that each non-empty message starts with "Não foi possível gravar o arquivo 'premios.cds': ". The later case, where a folder sync fails after the rename and the file already reads "de novo", expects the same lead. Once the save path tells the two cases apart, these expectations no longer hold. The data rows already carry oldKept, so I can choose the expected lead from it and do not need a new column. When the old file is kept, the lead stays "could not be written". When it is not kept, the lead becomes "O arquivo 'premios.cds' foi gravado, mas o disco não confirmou a gravação: ", which matches the kUnconfirmed text the other test file uses.

The message should still contain the strerror phrase and must never mention "nome de arquivo". Those checks stay unchanged. The case that follows, with one failure and the content "de novo", should now expect the unconfirmed lead and keep checking for "erro de leitura ou gravação na mídia".

I also rewrite the comment so it states the split. The file's own sync failing keeps the old file. The folder's sync failing leaves the new file in place, unconfirmed, and says so. No scratch file is left in either case. In the other test file, the fsync interposition moves to a shared interpose helper. That should not change what these tests inject, but the failing kind and the count of syncs allowed before failing should be checked to still line up.